If a medium is mounted on dest's folder while lisko runs, for example by an automounter that is late, the end of the run does not handle it properly. The copies made after the mount may not yet be on the new medium when lisko ends. A copy made before the mount now lies hidden beneath it, and the user is not told. Lisko should make sure every copy made onto the late medium is on it when lisko ends. It should also say how many copies lie beneath it, and fail the run.

Today the copying code keeps one flag, copies_made, and one flush_descriptor. open_flush_descriptor opens that descriptor once, before the run's first write, on dest's folder (or on an O_TMPFILE file in it). The end-of-run flush therefore reaches only the file system that was under dest's folder at the start. If something mounts over the folder midway, later copies land on the new file system and are never flushed through that descriptor. The copy written before the mount is hidden under it, and nothing notices. That one descriptor cannot speak for more than one file system.

So I will move the flush bookkeeping into its own unit. The copy paths in write_and_rename and write_and_link will count each copy against a noted place, carried in TargetPlace as noted, instead of setting a bool. The end of the run can then flush each file system the copies went to. It can also compare what the folder is now with what it was, so it can tell that copies made before lie beneath a mount. That check probably needs dest's folder as typed. take_dest_folder therefore leaves its anonymous namespace and becomes shared, and the call sites still need a look. The count matters for the message: "1 copy made before lies beneath it, not on it". The run must end with status 3.

The test runs lisko on a fifo playlist, so the mount can happen between songs. It writes one line, waits for one line of output, mounts, then feeds the rest. Once lisko ends it crashes the medium and mounts it again. It expects every copy but s0.mp3 on the medium, the message, and status 3. I will also tighten the FAT32 stick test. It will run fusefat through a loop device, and after lisko ends a sync should leave at most 8 sectors to write.